Two of our test files each carry their own identical copy of a helper that polls a condition until it holds or a timeout passes. The copies can drift apart. I want one shared polling helper in the test support code, used by both tests.

Each of the two test files defines its own waitFor in an anonymous namespace. Each copy builds a QDeadlineTimer from the timeout, calls the condition until it is true, sleeps 50 ms between tries with QThread::msleep, and asks the condition one more time once the deadline has passed. They are the same code twice. The test support unit already holds ProgramRun and testEnvironment, which the tests share, so the helper belongs there too. I move it into the qytest namespace and declare it in the header, which now has to include <functional>. The source file gets the QDeadlineTimer and QThread includes.

I'm not building a templated or signal-driven wait. The tests already pass std::function lambdas to the helper, and keeping the same signature means neither call site changes. A `using qytest::waitFor;` in each test file lets the existing unqualified calls resolve to the shared helper.

I keep the final check after expiry. That way a condition that comes true right at the deadline is still reported as true. Each test file may still pull in QDeadlineTimer or QThread for other code, so I need to check those includes before removing any.

The behaviour stays the same, so the existing close and stall tests are the test for this. They should build and pass unchanged.